When a kept save fails because its row is missing, the message says "(the row was deleted meanwhile)". That is not always true: the row may never have existed in the database. The wording should cover both cases so the user is not misled about what happened.

Today a kept write whose target row is absent is reported with the reason "the row was deleted meanwhile". That guesses at a cause the code cannot know. All it finds is that the update matched no row, and that also happens when the row never existed. I am changing the reason to "the row is not in the database (deleted, or never there)" so the user reads only what was actually found. Other reasons are moving at the same time toward the database's own wording, for example "UNIQUE constraint failed: Item.strName" and a trigger's "not this one" in place of a generic "constraint failed".

The text is matched as a substring in several suites: this BaseTableRS test, the kept-writes report tests (box text and stderr), and the pending-writes test that compares the whole told line. Each has to take the new phrase exactly. This test should still pin down three things: the row's values appear ("Row 2 of Probe: strName = 'b', nCount = 77,"), the new reason text appears, and GetKeptWriteCount() falls to zero after WriteKept() succeeds.